The project test files each carry their own copies of the same small helpers: reading a file whole, writing one with its folders made, and listing a folder's tree. The copies can drift apart and every new test has to paste them again. They should live once, next to the existing test archive helpers, so that the lifecycle, archive and CLI tests all use the same ones.

In this lifecycle test, the anonymous namespace currently defines readAll, writeFile and tree. The archive test holds the same three functions word for word. tree walks the folder with QDirIterator and returns paths relative to the folder, with a trailing "/" on folders, sorted by name. The tests already include a header of inline libzip helpers for writing and reading ZIPs. I am widening that header into one for files, folders and archives, renaming it to match, and putting everything in a ProjectFixtures namespace. If the helpers went into the global namespace they could clash with the functions the tests keep locally in anonymous namespaces, such as archiveFiles here. The header now has to include QDir, QDirIterator, QStringList and QTest itself, because writeFile uses QVERIFY.

This file then drops its three copies and the QDirIterator include and adds a using directive for ProjectFixtures. archiveFiles and kTemplate stay local. The CLI test reaches the header through a relative path, so it has to follow the rename, and it names readArchive and writeArchive with the namespace prefix. The behaviour of the tests must not change. They should compile and pass exactly as before, and that is the check.